On Windows, a list that names a drive as bare "C:" is taken literally. That names the drive's current folder, not its root, so the run and its preview can land in different places. Paths that people read, such as logs, the Summary, the status bar, the preview and a chosen folder, also show "/" where Windows users expect "\". A bare drive should mean its root, and shown paths should use the platform's separator.

Today FromCurrentFolder encodes the folder and returns it unchanged when IsRooted holds or it is empty. A two-byte "D:" comes back as "D:" and the existing test even expects that. On Windows "D:" resolves against the current folder of drive D. That is a per-process property, so the process doing the run and the one building the preview could disagree. I'll treat exactly two bytes whose second is ':' as the drive root and append kSeparator before the IsRooted check. The test changes to expect "D:/". I'll also cover "C:", "C:\\" and "C:/" all reaching "C:/", existing both on disk and through an fs::Overlay with the same identity, and ".." at the root naming the root itself.

Callers also need to know when a path is a root so they keep its separator. I'll add IsRootPath: a single character counts when it is a separator, anything else when IsDriveRoot holds. The folder-answer normaliser then loops RemoveTrailingSeparator instead of chopping '/', so "C:/" survives. For display, ShownPath swaps '/' for '\\' on Windows and is a no-op elsewhere. It is applied after EscapedName, which never makes a "/". Its parameterised tests should pin "C:/"→"C:\\", "/"→"\\", a UNC path, UTF-8 names, and "C:" not being a root.